Several tests assert on the exact wording of error text that comes from libcurl or OpenSSL rather than from our own code. Examples are "Couldn't connect to server", "Operation timed out after", "no start line" and "No such file or directory". These strings vary between library versions and platforms, so the tests break whenever a dependency is upgraded, even though our behaviour has not changed. The tests should keep checking the parts our program owns: prefixes, the file or endpoint named, and the number of lines. They should accept whatever cause the library reports.

In the TrapperTls test, UnusableCredentialsAreAClearErrorBeforeAnySend builds a table of cases. Each case expects an exact prefix such as ZABBIX_TLS_CA_FILE="…absent.pem": No such file or directory, or ZABBIX_TLS_CERT_FILE="…client.key": no start line. It then checks the thrown ZabbixError with StartsWith. The part after the colon is the crypto library's or the C library's wording, not ours. Other suites have the same problem with libcurl text. They use StartsWith/EndsWith pairs, regexes that encode "after [0-9]+ ms" or "after [0-9]+ milliseconds", exact Eq comparisons, and a lines_of helper that counts lines.

Loosening each test separately, with HasSubstr or a shorter prefix, would weaken them unevenly and repeat the same ad-hoc logic in every suite. I prefer one shared matcher in a support header, test_support::with_library_cause. It takes the full expected text with a "<cause>" placeholder wherever the library speaks. Every character outside the placeholder must match exactly, including the quoted variable name and path, the colon, and the newlines, so line counts and prefixes stay pinned. Each placeholder should probably stand for a non-empty stretch with no newline, so a cause cannot swallow a line break and hide an extra or missing line. The case strings in this test then end in "\": <cause>", and the ThrowsMessage check uses the new matcher.

The store and ingress suites need the same conversion. Their Error: lines, the "Could not flush buffer: …/write: <cause>" messages, and the two-error-lines-then-OK outputs all move to the matcher, and lines_of is dropped. The matcher's own behaviour is worth a look. Literal text around the placeholder must not be read as a pattern, since paths and addresses contain dots. An empty or multi-line cause should fail.